A stop of a distributed session can race a start that is still in progress. Today a start order spawns llama-server (or an RPC worker) some time after it arrives. If a stop for that session id, or a stop of every session with "*", runs in between, the stop finds nothing to end. The process that starts afterwards is then recorded under a session nobody will stop again. It lingers and holds its port and model. A stop that comes after an order should also prevent or end whatever that order was about to start.

Right now `stop_distributed_session` takes the sessions lock and extracts the entries for the id, or for every id when given "*". For each child it does a tree kill, a terminate and a wait, then withdraws the model endpoint. That only covers processes already stored through `record_child`. The serve task spawns its child inside a coroutine after the order is handled, and it records the child only once spawning succeeds. Any stop landing in that gap is a no-op for the pending start. The later `record_child` then creates a fresh entry, and that process is orphaned in practice.

So the start has to be known to the registry from the moment the order arrives, in the same order as the stops. I'll add a `PendingStart` handle made by `DistributedSessions::begin_start`, called synchronously in the order handler. The registry keeps only a weak_ptr to the shared state, so dropping the handle ends the start without touching the registry. A task may be destroyed after the registries are gone, so the handle must not call back into them. The `cancelled` flag lives in that state and is guarded by the registry mutex. `cancel_starts` marks matching pending states, prunes expired weak pointers, and matches "*" against every id. The match is exact, so "**" is not a wildcard.

I considered two simpler alternatives. One is to have the stop leave a tombstone entry in the map. Tombstones would outlive the stop and wrongly refuse a legitimate later order for the same id. Tying cancellation to starts that already exist when the stop runs avoids that, and a new `begin_start` after the stop starts fresh. The other is checking cancellation only before spawning. That isn't enough, because a stop can arrive between the spawn and the record. So `record_started_child` checks and records under one lock. If the start was cancelled it hands the child back in an optional so the caller can end it. Otherwise it appends the child and resets the handle's state, which makes the start count as over: from then on the stop finds the process in the entry. `stop_distributed_session` must call `cancel_starts` before taking the entry. Then any start that recorded earlier is already in the entry, and any later one gets refused.

Ending a refused child is the same kill_tree, terminate, wait sequence the stop uses, so I'll factor it into `end_distributed_child`. Since the wait is blocking, I'll also add an `async_end_distributed_child` that runs it on the blocking pool through `rt::run_blocking`. ChildProcess is move-only, so the job holds it in a shared_ptr.

In `run_distributed_serve` I'll check `cancelled` before spawning and fail with the exited-during-load message. After spawning, a refused child is ended asynchronously and reported the same way. `handle_start_rpc_worker` gets the same treatment. Its `begin_start` goes after the allow_distributed check, so a refused order leaves no pending start. The RPC worker task's spawn path probably needs the same check-and-record change; I still need to look at it.

The test should pin down that a stop of the same id or of "*" cancels the start, while another id, "**", or no stop at all does not. A cancelled start must get its child back, and nothing should be running under "serve" afterwards. A recorded start should report as cancelled/over, and a later stop should end its process through the entry. Finally, an order begun after a stop must not be cancelled by that earlier stop.